The test helpers duplicate small utilities in several places. The executable test defines its own suffix-checking helper, and the hostile-file test keeps its own seeded random-byte generator. These duplicates should go in favour of shared or standard facilities, with each test still checking exactly what it checks today.

The executable test carries a local EndsWith that compares a string's tail by size and compare. The language already provides std::string::ends_with, so I drop the helper and call run.err.ends_with on the expected "tavo: " + message + "\n" text. This probably needs the test target built as C++20, which I still need to confirm in the build setup. The behaviour is the same. It covers a too-short string, which ends_with rejects just as the size check did, and the exact trailing newline is still required. No other caller of EndsWith in this file remains.

In the same cleanup, the random-byte generator moves out of the hostile-file test into the shared byte-helpers header. There it takes the seed as a parameter, so the hostile test passes 11 and keeps the same stream. Any other user of that header should be checked for a clashing RandomBytes name.